DataSource::DataFile still carries a pull-style read path: a byte-copying source callback and a read() method. Every place that serves file contents now sends straight to the client socket, so nothing needs it. The device store and in-memory files still have to build and keep this callback. I want the dead path gone, so each backing only supplies seeking and sending, and the interface says clearly how data leaves it.

Today DataFile holds a Source (buffer in, byte count out) alongside Seek and Sender. read() calls the source if one is set and otherwise loops ::read on the fd, retrying on EINTR. The in-memory constructor builds a source lambda that memcpy's from contents and advances the same shared position counter the send lambda uses. The device store's OpenDeviceFile has a read() that positions lazily and calls CeReadFile in kReadPiece chunks, and getDataFile passes a lambda for it. All this is kept in step with sendTo, yet nothing I know of still calls DataFile::read. That is the reason to remove it rather than keep two ways to consume the same stream.

I'll drop Source, the source member and read(), and cut the callback constructor down to (seek, send, size). The in-memory constructor keeps only send and seek over the shared position. The cerrno and cstring includes go, since memcpy and EINTR were only used by the source lambda and read. OpenDeviceFile::read goes, and its sendTo gets a short comment about positioning on first use. Before deleting, I still need to grep the whole project for any remaining read() or source callers. Tests should pin that a memory-backed file sent in pieces after seekTo yields the right bytes and ends at size. They should also check that a device file sends from offset 0 when not seeked first.